Looking up a row by a keyed field is a general data operation, but today it lives with the maintenance code and comes as two separate calls, one for numbers and one for text. Billing forms and the bill session depend on a maintenance header just to find a patient, contact, employee or invoice. I want one lookup in the data layer that takes the key to match. It must still tell "found", "not there" and "could not be read" apart, and it must still work on fields that have no index tag.

Right now `LookupNumber` and `LookupText` take a cursor, a field name and a raw value, and return a `db::Result<bool>`. When the row is found, the cursor stays on it: the test reads `INVOICE` back as 30, and as 40 after a text match on `NAME`. A missing key gives an ok result holding false. A damaged index page gives a failed result, not "missing". `NAME` has no tag, so that search reads the rows one at a time. Callers in billing pass a plain double or QString, and both helpers are declared in `core/maintenance/maintenance_lookup.h`.

I'd rather not keep adding one lookup function per value type. The database layer already has `db::IndexKey::number`, so the new lookup in `core/data/cursor_seek.h` takes a key, and a small `TextKey` helper builds the text case. How `TextKey` treats case and padding compared with the old `LookupText` still needs a look, because callers pass untrimmed text such as `MaskEditPatient->text()`. Every caller has to move: the billing form's patient, bill, date and header-label handlers, the billing descriptions, recall and patient-window code, and `BillSession`'s employee, patient, party and invoice checks. Once nothing includes the old maintenance header, it can probably go.

The test keeps its cases and only swaps the calls. It checks a number key found and one missing, with the cursor sitting on the match. It checks a text key on an untagged field, both found and missing. And for both numbers at and beyond the damaged page, it checks that the result is a failure and not a quiet "not found", because billing must never rebuild a bill under a number it failed to read.